The search functions take their modes as bare ints, so any number compiles, and a caller can pass a word-match value where a scan mode belongs without anyone noticing. Some searches also read their inputs from the view: the city scan probably takes the chosen prefecture from it, and the area-code search probably asks it whether business data is in use. That makes them awkward to call and test directly. Each mode should be a distinct type, and these inputs should be passed as arguments. Behaviour must not change, and a mode value that names nothing must find nothing rather than crash.

Today SearchPostCode and SearchJigPostCode take an int match mode. ScanKenAll and ScanJigyosyo take an int scan mode (kScanWords, kScanCityList, kScanCity, kScanDantai) and an int word match. SearchByAreaCode takes an int display choice. Nothing stops a caller from mixing these up. The fuzz harness shows the other problem: to steer the city scan and the area-code search it has to set view.prefecture and view.business on its CheckingView. So those searches probably pull the prefecture and the business flag out of the view, and the only way to control them is through view state.

I'll replace the ints with scoped enums: PostCodeMatch, ScanMode, WordMatch and AreaDisplay. The city scan will take the prefecture as an argument, and SearchByAreaCode will take the business flag as one. I could keep the ints and add range checks, but that fixes neither the mix-ups nor the hidden dependency on the view. With defaulted trailing arguments, callers such as the kCityList and kDantai scans stay short. Once the signatures line up, EngineSearchCalls can assign the functions straight to its SearchCalls members instead of wrapping each one in a lambda.

The harness has to keep reaching values that name no mode. It derives the post-code mode as (flags >> 4) % 4 and casts that into the enum, which probably yields one value outside the named ones. That case must still find nothing and not crash, and I'll say so in a comment. The word match and area display only take 0 or 1, so they stay within range. The harness stops setting view fields and passes prefecture and business directly.

Other code has to move with this. In MainDialog, Search and SearchWordsMode switch to the enums, PostCodeMatchMode returns PostCodeMatch, and the area-code call passes UseBusinessData(). The real-data tests use the new enum names and cast the mode to int when printing it. The benchmark's local CountingView can become an alias of a shared collecting view. The oracle tests should still pin down that every post-code mode agrees with the oracle for both address and business data. The fuzz run should show that an unnamed mode value fails cleanly.